Each CLI verb family validates its options on its own. The checks for unknown, repeated and stray arguments, and for empty path values, are copy-pasted in three places. They should live once in the shared CLI layer so every verb rejects bad input the same way.

Right now three verb files each carry their own copy of the option check. The write-tif/write-jpg file has a CheckOptions taking a set. The filter ops wrap a CheckOptions that builds a known set and then loops inline. The analysis ops have Allow, which uses two separate loops. All three throw the same CliError messages with exit code 2. Two of the files also define an identical "needs a path" helper, under different names: RequirePath and Path. The copies can drift apart, and a new verb would copy them again. I'll declare CliCheckOptions and CliPath in the shared CLI header next to CliRequire and CliIntOr, which means adding set to its includes. Each file then drops its copy.

The local wrappers stay, because they still assemble their per-family known sets. Only their bodies shrink to a call. Allow checked every option for being unknown before looking for repeats. The merged loop checks each option in turn, so the reported error could differ when a call has both faults. That needs a look. Tests should pin down four things, each exiting with code 2: the unknown, repeated and stray-word messages, and the empty-path message.